Two things go wrong in sweeps. First, a sweep can walk a parameter to a final value that the deck itself would reject on its card. The start value is checked there, but the endpoint never is, so out-of-range structures get solved. Second, when a stop request ends the mode search partway through a point, what that point had already written stays behind. This includes its layer summary and rows in the result files, which leaves a half-written point at the end. A sweep's endpoint should obey the same limits as the deck, and a point that a stop interrupts should leave nothing in the result files.

NUMZLP and NUMLOO check a sweep by calling count_points, which only confirms that the endpoint lies beyond the start in the step's direction and gives a point count. The limits a deck enforces on each card live in structure/limits.h. The start value has already passed them, so the final value is the one nobody checks. I'll add a small helper, final_in_range, that asks structure::range_problem about the final value and reports through the existing range_error with "VALUE OUT OF RANGE". It only runs when s.err.NERR is still 0, so an earlier complaint such as "ENDPOINT < STARTPOINT" is not overwritten. Because the sweep moves in one direction from a valid start, checking the endpoint should cover the points in between, provided the limits are simple intervals. That assumption is worth a look in limits.h.

The stop problem comes from compute_point running straight through PUTSIN, SEARCH, FIELDS, FLDINT and the row writers. After an interrupted SEARCH, it goes on to write rows for a point with no valid result. I'll have it check s.io.run().stop_signal() right after SEARCH and return false before any of the later stages. That is not enough alone, because open_point has already written the layer summary. So on the direct-write path in walk_x, I'll remember where each result file ends (every unit in output::kResultUnits) before open_point. If compute_point reports a stop, I'll roll them back. Checking the signal only in walk_x would be too late, and copying the point's text into a buffer would rework every writer, so mark and rollback on the units is the lighter path. A file set the point opened is never committed, so closing it already discards it.

The hook path and any callers working on copies of the state call compute_point too. They now get a bool, and each of them needs a look to see whether it handles an abandoned point properly. The header comment should describe the new contract.

Tests should check three things. A z or x sweep whose endpoint breaks a card limit must fail with the range error. A sweep whose endpoint breaks the order rule must keep the order message. A stop requested during SEARCH on a serial sweep must leave every result file exactly as it was after the previous complete point.